The FIFO test helper lets go of anyone still blocked opening it after its deadline, so that code which blocks fails its test instead of hanging it. Today it reports only whether a reader had to be let go. A writer that was stuck waiting for a reader is released silently, and a test cannot tell whether the code under test tried to write to the FIFO. I want it to report a held writer as well, through both the helper and the wrapper that exposes `HeldAReader`, so tests can assert on it.

Once patience runs out, `Watch` loops every 20 ms. There is probably a first wait before the loop that I need to confirm. Each pass calls `ReleaseReaders`, which returns whether it opened the write end and so records `m_heldAReader`. It also calls `ReleaseWriters`, which opens the read end non-blocking and closes it at once. That frees a blocked writer but tells nobody, because the open of the read end succeeds whether or not a writer exists.

The cause is that opening alone carries no information. A read on the open descriptor does. If no writer has the FIFO open, read returns 0 for end of file. A writer that was waiting in its open already counted as a writer, so with no data read fails with EAGAIN, and if it has written something read returns bytes. So "read is not 0" is the signal I use. `ReleaseWriters` will return it, and `Watch` sets a new `m_heldAWriter` under the lock it already holds, the same way as for readers. An open that fails counts as no writer. Reading one byte may consume something the writer sent, but I close the read end straight afterwards anyway, so nothing is lost that anyone could have read.

Next I add a locked `HeldAWriter` accessor, update the header comment, and forward `HeldAWriter` from the wrapper class. Tests should pin down three cases: code that opens the FIFO only for writing is let go and reports a held writer; a blocked reader does not report one; and an untouched FIFO reports neither.